The fiberglass calculation's laying method (trench or trenchless) and wall construction (single-layer or three-layer) are passed around as bare integers. The session stores 0 or 1, the main window hands combo box positions straight through, and the project file keeps its own word tables. What each number means is written in several places that must agree. The session's interface, the main window and the project file should all use named values for these two choices. A mismatch should then show up when the code is built, not as a silently wrong calculation or saved file.

Today CalcSession exposes layingIndex/setLayingIndex and wallIndex/setWallIndex, backed by int m_laying = 0 and int m_wall = 1. Only comments say that 0 is trench and 1 is trenchless, and that 0 is single-layer and 1 is three-layer. The main window feeds ui.layingCombo and ui.wallCombo indices straight into those setters. fillView decides "trenchless" by checking whether the laying combo's current index equals 1. The project reader and writer keep their own kLayings and kWalls arrays, and toJson clamps the ints with ternaries. The combo items are hard-coded Russian strings in MainWindowWidgets. Four places encode the same order, and nothing ties them together.

I'm switching the session to typed Laying and Wall enums, with laying()/setLaying() and wall()/setWall(). One shared helper will own everything about these choices: the file word, the combo label, the list position, and the conversion back from a position or a word. The main window only deals in combo positions, so it needs a translation at the boundary. I'll add two small local helpers, layingAt and wallAt. An out-of-range index can occur, for example -1 from an empty combo. In that case they fall back to Trench and ThreeLayer, the same defaults the session starts with. I could keep the int API and just add named constants, but the compiler still wouldn't catch a laying index being passed as a wall. Enums also let the project file lose its private tables.

Within this file, every call site moves to the typed API: the wall combo's currentIndexChanged lambda, the initial sync in setUp, changeLaying, and the laying branch of restorePlacement. The laying combo is wired to activated, which fires only on user action. So restorePlacement's programmatic setCurrentIndex does not reach changeLaying, and it must keep calling setLaying explicitly. The wall restore only sets the combo index and relies on currentIndexChanged to update the session. showReplacedSession goes the other way, mapping the session's values to combo positions. It keeps the signal blocker around the wall combo. fillView should ask the session whether the laying is Trenchless instead of reading the widget, so the session is the single source of truth.

Outside this file, the session header and its storage change. The project reader becomes a template that looks the word up through the shared helper. It builds its error text from the helper's word list, joined with "» или «". The writer emits words from the enum, so the clamping ternaries go away. MainWindowWidgets fills both combos by iterating the enums and asking for labels, and sets their defaults through the same position lookup. That way the combo order and the enum order cannot drift apart.

Tests should pin down that a project saved with Trenchless and SingleLayer reopens with those exact values. A file that omits the fields should come back as Trench and ThreeLayer. Bad words should produce the complete messages: "«laying» должно быть «trench» или «trenchless»" and "«wall» должно быть «single» или «three»". That proves the generated text matches what the old tables produced.